Command descriptors for the period reports (purchases by supplier, revenue, best sellers) say nothing about the arguments each command accepts. That makes these commands the odd ones out among the rest of the command table. Each entry should declare its expected arguments, "inicio" and "fim" as text, so every command describes its inputs the same way.

Right now each entry in the `linhas` table carries only a name, a `TipoComando`, a boolean flag, and the executor. The executor is `relatorio_periodo_executar` instantiated for the matching report. The `LinhaComando` shape now expects an argument list between the flag and the executor, and the other command tables are being filled in the same way. Since `linhas` is `constexpr` aggregate-initialised, these three entries probably won't compile as they stand. The executor presumably reads "inicio" and "fim" as text, just as `rel_os_status` does elsewhere with the same helper. So the declared list for all three is `{{"inicio", TipoCampo::texto}, {"fim", TipoCampo::texto}}`, both required.

I could factor the pair into a shared constant. But the sibling report tables spell the list out inline, so I'll stay consistent with them and put one field per line. The executor functions themselves don't change. A test should check that each of these three commands reports exactly those two text fields, in that order. It should also check that a call missing "fim" is still rejected.